Loading a stereo pair is slow because the left and right views are decoded one after the other. Both views should decode at the same time without crashing in decoders that cannot run twice at once, such as camera raw. Pictures whose headers claim too many pixels should be refused before decoding starts.

This header declares `detect_format` and `load_24bit`, which loads a file with default flags and converts it to 24 bits per pixel. The callers are about to decode the left and right files on two threads through `for_both_views`, so `FreeImage_Load` can run twice at once. Not every FreeImage plugin is known to be reentrant. Camera raw in particular should not run two decodes at the same moment. I am adding a guarded load that lets formats known to be reentrant run in parallel and makes the others take turns. One global mutex around every load would also be correct, but it would serialise JPEG and TIFF too and lose the speed-up. `FreeImage_Initialise` also has to be called once, before any two threads can decode.

`load_24bit` still reads the file without checking its size first. The pixel limit is checked separately through `picture_limit.h`, before the threads start, so that refusals are printed in order: left view, then right view. I am stating that in the comment so no caller assumes `load_24bit` does the check. Tests should pin down three things: two raw loads never overlap, two JPEG loads can overlap, and a failed load still returns null.